Several screenshot tests each carry their own copy of the same helpers. One copy counts matching pixels in an area, one decides whether a pixel is dark or is the emoticons' yellow face colour, and one saves the picture as a PNG in the program folder named by VELMORA_PROGRAM_DIR. The copies already differ slightly: lambda signatures, how areas outside the image are clipped, and whether a failed save is reported. I want one shared set of these helpers used by every screenshot test, so a threshold or save-path fix happens once, with no change to what the tests check.

In this file I keep a private ProgramDir() that reads VELMORA_PROGRAM_DIR. There is also a Shoot() that grabs the window, converts it to Format_RGB32 and wraps the save into the program folder in EXPECT_TRUE. My own CountPixels clamps the area to the image with max/min and takes a std::function<bool(QColor)>, and a Dark predicate means qGray below 110. TestSupport.h already offers CountPixels, IsDark and SaveScreenshot in velmora::test, and the conversation-view, chat-panel and page screenshot tests each add their own DarkPixels, FacePixels or CountPixels. The yellow-face test, red above 220, green above 140 and blue below 120, is written out inline in three places.

The need is plain duplication, and it is already drifting. Area clipping is done three ways: max/min clamping here, intersected in TestSupport, and a per-pixel contains check elsewhere. All three count the same pixels, but nobody can see that at a glance. Saving is done three ways too. Shoot uses QDir::filePath and checks the result. TestSupport's SaveScreenshot joins strings with "/" and throws the result away. The panel tests build a path and ASSERT on save. I want a single place for these.

So I move the pixel and screenshot helpers out of TestSupport.h into their own header, Screenshot.h, in velmora::test. That header holds CountPixels, IsDark, a new IsFaceYellow, a DarkPixels shorthand, ProgramDir, SaveScreenshot for a widget and SaveShot for an already grabbed image. TestSupport.h keeps the mouse and event helpers and includes the new header, so existing users of it keep compiling. I could instead leave everything in TestSupport.h, but the conversation-view test does not need the mouse helpers, and a focused header reads better. The save helpers should use the program folder the same way everywhere. How the shared SaveScreenshot reports a failed save is something I still need to settle: Shoot used to fail the test on a bad save, and I do not want that check to go quiet.

In this file Shoot stays as a thin wrapper. It calls test::SaveScreenshot and then converts to Format_RGB32. The conversion matters because RecordViewer compares a pixel with EXPECT_EQ against ColorFromColorRef(0x00FDFAF2), and the pictures must be compared as opaque RGB. I bring in CountPixels and ProgramDir with using-declarations and drop the local versions. Dark becomes test::IsDark, and the RecordViewer yellow lambda becomes test::IsFaceYellow. The remaining lambdas, the non-white cell check and the red header check, change to take const QColor& so they match the shared std::function signature. The file uses only `using namespace velmora`, not velmora::test, so the using-declarations are how the unqualified names resolve.

For edge cases, I check that clipping by intersection still ignores areas that stick out of the image. EmoticonPicker cells and TextPixels rectangles can touch the edge. All the thresholds must stay exactly as they were: gray below 110, and the yellow bounds. If either changed, the existing pixel counts would shift. The chat panel, conversation view and page screenshot files also have to switch to the shared helpers, and any include of QDir that is no longer needed should go.

The existing screenshot tests are the main guard. They should pass with unchanged thresholds and still write the same PNG names into the program folder. A small test of the helpers themselves would pin down more. CountPixels over an area partly outside the image should count only the pixels inside. IsDark should hold for gray 109 and not for 110. IsFaceYellow should reject a pixel at exactly red 220 or green 140, or with blue 120.